The window has no way to print the three plots or produce a worksheet. It should print a vector, page-fitting view of the plots together with the equations, coefficients, initial point and interval, reached with Ctrl+P. It should also export an A4 handout PDF, optionally with questions, reached with Ctrl+Shift+P. Teachers need paper output for class.

Right now Prog::createActions wires the export actions (ExportData, CopyData, CopyImage) to PlotExport and the scenario actions to ScenarioFiles. Nothing handles printing. The WindowAction enum is gaining Print and Handout, with table entries named "imprimir" and "hojaTrabajo" in the Export menu group. Those actions need a handler, or their triggers do nothing.

I'm putting the work in a separate Printing object instead of growing PlotExport. Printing also has to attach itself to the bifurcation and regime-map windows, and it needs its own test seams: runPrintDialog and askWithQuestions. The constructor creates it after exports, because it takes a reference to exports. So by the time createActions connects to it, the printing pointer should probably be set, but I still need to confirm that ordering.

The header for the new class has to be included here. Tests then run pdftotext on the output. For the handout, they check that the equation text matches the locale ("0,5" for es_ES) and that the answers page appears only when questions are chosen. For printing, they check that the PDF printed in place of a printer comes out as searchable text.